Field arithmetic on P-256 is slower than it should be. Every product and square goes through the general fixed-size Montgomery routine, which ignores the special shape of the P-256 prime. Squaring is just a product of a value with itself, and inversion runs a generic 4-bit windowed power. Signing, verification and key agreement on P-256 should get faster. On x86-64 processors that have BMI2 and ADX they should use those instructions, and they should still follow the existing switch that forces the portable code. Results must stay bit-for-bit identical, and the other curves must keep working as they do now.

Today `TFpEngine::Mul` calls `montgomery::MulFixed<N>` with `Modulus()` and `Inverse()`. Each reduction step computes q = t0·N0 and then multiplies q by all four limbs of the modulus. `Sqr` simply forwards to `Mul(R, A, A)`, on the grounds that a dedicated square does not pay at these sizes. `Invert` builds a 16-entry table and walks p − 2 in fixed 4-bit windows. That comes to roughly one product per nonzero digit on top of all the squares. For P-256, the `Known` pointer already lets the compiler fold the prime as constants, but the arithmetic itself still does the generic work.

The P-256 prime is 2^256 − 2^224 + 2^192 + 2^96 − 1, and that shape removes most of the cost. Since −p^−1 ≡ 1 mod 2^64, the reduction multiple q is the low limb itself, so there is no N0 multiply. Adding q·p needs only one real product, q times the top limb 0xFFFFFFFF00000001. The low limb all-ones just clears the current limb and carries q. The second limb, 2^32 − 1, becomes a shift: q<<32 goes into the next limb and q>>32 into the one after. The third limb is zero. I will write a reduction that takes the eight-limb product, folds four limbs this way while keeping the running top carry in `extra`, and ends with the existing `FinalSubtract`. Its precondition is that T is below p·2^256, which holds for products of reduced inputs. The portable product is then a plain schoolbook 4×4 feeding that reduction. For squaring I want a shared four-limb square product: the six cross products once, doubled, plus the four diagonal squares. It lives with the Montgomery helpers so the modular code can reuse it.

On x86-64 I will add an inline-assembly product that keeps the whole accumulator in registers. Each row adds A·B[i], the first with a single add/adc chain and the rest with two independent carry chains (adcx/adox), and then folds one limb using the same shift trick. The final conditional subtraction uses sbb and then cmovnc, so there is no branch on the value. The asm declares A and B as memory inputs, so the compiler sees the reads. It writes R only after the asm, so aliasing such as `Mul(x2, x2, X)` or `Sqr(R, R)` stays correct. It takes the place of the square too, since a mulx product with itself is already fast. Dispatch checks `limbs::MulxAdxEnabled()` on every call. That is only a relaxed atomic load after the first query, and it lets tests flip the switch. I mark `Mul`, `Sqr`, `AddF` and `SubF` always-inline so the point formulas do not pay call overhead.

Inversion on P-256 gets a fixed addition chain. It builds x^(2^k − 1) for k = 2, 4, 8, 16, 32 and then follows the bit pattern of p − 2: 32 ones, 31 zeros, a one, 96 zeros, 94 ones, then 01. That is 255 squares and 13 products, against about one product per window in the table method. The chain is fixed, so the value never steers the sequence of operations. Selection is a constexpr `IsP256` that compares the `Known` limbs against the P-256 prime. It is probably evaluable at compile time because `Known` points to constexpr data; I still need to check that this compiles for the P-384 and P-521 instantiations and for the runtime engine where `Known` is nullptr. Every other size keeps the existing path.

The limb helpers also need the processor query and the enable switch, which this code consumes. A couple of one-line helpers in this file get reformatted along the way, with no change in behaviour.

Tests should compare P-256 `Mul`, `Sqr` and `Invert` against the generic Montgomery result, with the ADX path both enabled and disabled. They should cover random inputs plus 0, 1, p − 1 and values just below p, to exercise the top carry and the final subtraction. They should include aliased calls. They should check that the inverse times the value is one, and that known P-256 signature and key-agreement vectors still pass in both modes.